Today the local socket pair helper only ever makes stream sockets. Tests and in-process peers that need a connected pair of local datagram sockets have no way to get one. The helper should produce whichever kind the caller asks for, stream or datagram.

Right now socketPair calls socketpair with AF_UNIX and SOCK_STREAM hard-coded. It then loops over both descriptors to set FD_CLOEXEC and, where SO_NOSIGPIPE exists, further socket options. The header comment says it gives "a connected pair of local stream sockets". Anyone who needs a datagram pair, for example to exercise the UDP kind of a connection against a real datagram peer, has to bypass the helper. I'll reuse the existing SocketType enum, which openSocket already takes, rather than adding a bool or a second function. The caller passes the type first, and I map kStream to SOCK_STREAM and everything else to SOCK_DGRAM. The error path and the per-descriptor setup stay as they are for both types.

This is a signature change, so every caller has to pass a type. The Connection test WrappedSocketsAreOwnedOnlyByStreamKinds passes kStream. Other call sites probably exist and still need a look. The header comment gets reworded to drop "stream". A test should pin down two things: a datagram pair keeps message boundaries across two sends, and a stream pair still behaves as before.